The C-level check program that loads the module and exercises its exported class object, factory and detector is hard to read and maintain. The same HRESULT values appear again and again as bare hex casts, the three-way IUnknown identity check is written out by hand for each table, and the server-lock sequence is spelled out twice with almost the same steps. I want the program shorter and clearer, with named failure codes and less repetition, so that reviewers can see what each check asserts. Coverage must not shrink, and the unlock call should be checked too, not just made.

The program loads the module, fetches the class object through getClassObject, and walks through the factory, the detector, its secondary interfaces, aggregation, and DllCanUnloadNow behaviour. Each result goes through check, which prints ok or FAILED and bumps passed or failed with a four-line if/else. Throughout, results are compared against literal casts: (HRESULT)0x80004001 for not-implemented, 0x80004002 for no-interface, 0x80004003 for a null output pointer. A reader has to remember which hex value means what, and the descriptions are the only clue.

The first step is to give those three codes names next to the check helper. An enum with E_NOTIMPL, E_NOINTERFACE and E_POINTER, each initialised from the HRESULT cast, keeps them as integer constants that compare the same way as the literals did. I am not pulling in a system header for this, because the program only loads the module directly and needs just these few values. I leave 0x80004005 and CLASS_E_CLASSNOTAVAILABLE (0x80040111) as literals. Each appears only once in the file, so a name adds little there. The if/else in check folds into a single conditional expression.

The identity section is the second spot. Today it holds separate info and timeTable pointers, queries IUnknown from each of the three objects in three hand-written lines, then releases timeTable. I'd put the detector, the IMediaDetectInfo pointer and the ITimeTableInfo pointer in one array of Unknown pointers, then run the IUnknown query in a loop. The detector goes in slot 0 as an Unknown*, which relies on QueryInterface sitting first in every table, as it does for COM. Afterwards info is taken back from slot 1, because the later GetInfo checks still need it, and slot 2 is released as before. The check still asserts both queries succeed, that both pointers are non-null, and that neither equals the detector. The null tests now come after both queries rather than between them. A failure is still reported the same way, and later dereferences behave as they did when info came back null.

The lock sequence is the third spot. Right now it gets the class object, locks, releases it, checks that unloading is refused, then gets it again, unlocks without checking the result, releases, and checks unloading is allowed. A loop over lock from 1 down to 0 does both halves. It compares canUnloadNow() with lock directly, which works because the module answers 1 while locked and 0 when free. It also checks the return of LockServer(FALSE), which nobody checked before, so the total number of checks goes up by one. The messages change too, to "LockServer" and "unlocked, it may unload". Anything that greps the output or counts passes should be looked at, though I expect only the summary line to differ.

Other test files are being tightened in the same way, turning runs of EXPECT_EQ into tuple comparisons and call tables. So this program follows that shape rather than going its own way, and no production code changes.

The behaviour the program pins down has to stay the same. That means E_NOINTERFACE with a nulled output for unknown interfaces and for aggregation asking for anything but IUnknown, E_POINTER for null outputs, and E_NOTIMPL for the reserved slots and for GetVideoInfo right after a transport-stream open. It also means one shared IUnknown across the three tables, and the unload answers with and without a live object or server lock. The unlock now being checked is the only gain in what is asserted.